The single-server and the cluster benchmarks each carry their own copy of the code that reads a server process's user and system CPU time from its pid file and /proc. The two copies already differ slightly and can drift further. I want one shared way to measure a server process's CPU time, used by both benchmarks. Their numbers should stay comparable and there should be one place to fix.

Today the cluster benchmark has nodeCpuSeconds. It reads the node's mariadbd.pid through readTrimmed, opens /proc/<pid>/stat, and splits the text after the last ')' so a process name with spaces cannot shift the fields. It then sums utime and stime (indices 11 and 12 after the name) and divides by sysconf(_SC_CLK_TCK). The single-server benchmark's serverCpuSeconds does the same, except it opens the pid file itself and returns 0 when that fails. The bench header already holds what the display measurements share, such as cpuMs and runEventLoopFor, so that is the natural home. I'll add an inline function there that takes the pid file path. That keeps it independent of serverFolder, nodeFolder or readTrimmed.

The shared version follows the single-server one, so a missing pid file or a missing /proc entry both give 0. The header then needs QFile and unistd.h for sysconf, and its opening comment should stop saying the measurements are for the display only. Both counters() functions call it with their own folder plus "/mariadbd.pid", and both old helpers go away. Whether readTrimmed still has other callers in the cluster file needs a look. A test should pin down three things: 0 for a missing pid file, 0 for a pid with no process, and a positive, non-decreasing value for the running server.